The rotation-node renaming that --rotation-node applies to a model's dof map is only usable inside the batch file. A second tool has its own numbering of coordinate-text labels and needs that same renaming and its refusals. It should get them without copying the logic, so the two programs behave identically.

Today `with_rotation_nodes` sits inside the anonymous namespace of this file, next to `sparse_model` and `fit_map`, so no other file can call it. The second tool's numbering code needs it in two ways. Its `settle_labels` calls it up front, just to trigger the refusals for a missing node or a node that has rotations of its own, before anything is numbered. Its numbering then uses the renamed map. A second copy of the function could drift from this one, so I would rather expose the one we have.

The smallest change is to close the anonymous namespace just before the function and reopen it right after, leaving the body alone. The short comment above it moves to the header declaration and grows there to say what gets renamed and when it refuses. Other helpers stay internal. The existing --rotation-node tests should keep passing unchanged. A new test should check that the second tool rejects a missing rotation node with the same message.